The Settings and About windows each spell out their own copy of the same fixed window flags (a plain window with only a title and a close button). These should come from one shared place, so that the two utility windows cannot drift apart in how they look and behave.

Right now the SettingsWindowController constructor builds its QWidget with a hand-written flag set: Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. AboutWindowController builds its window with the same four flags. If a platform quirk ever forces a tweak, such as dropping the customize hint or adding a stays-on-top hint, someone would have to remember to change both copies. I'll route both constructors through a single fixedDialogFlags() helper. That keeps the intent visible at each call site as "a fixed utility dialog" instead of a raw bit combination. I'll keep it a plain function returning Qt::WindowFlags, not a QWidget subclass, because both controllers own a bare QWidget through std::make_unique and the flags are the same in both.

The helper has to be declared somewhere both files include. Its definition should produce exactly the old combination, so neither window changes behaviour. A test could check that both windows report windowFlags() equal to the helper's value and include Qt::WindowCloseButtonHint.